When a thread that holds the gate asks the user-interface thread to do something and waits, it gives the gate up for the wait. Other threads and event handlers can then run in the middle of that thread's step and see half-done state. The caller should keep its step whole across the call. An event that cannot run now should be reported and dropped, and a window whose Close could not run should stay open.

Today RunOnUi releases the gate while the caller waits, so anything can take it: another engine thread, or a handler fired by an event loop nested inside fn, such as a modal dialog or a close it triggers. My plan is to lend the gate to the user-interface thread for fn only, and keep it otherwise. That leaves two problems. Calls posted through PostToUi that a nested loop delivers during the loan must wait, so the Receiver holds them back and reposts them when the loan ends. Handlers whose events arrive during the loan cannot wait the same way, because Qt events like close expect an answer now. So RunHandler refuses them, prints a message, and returns false. Callers have to honour that: HandleClose returns the result, and closeEvent ignores the event so the window stays open. ThreadAbort should now mean only that fn never began.

Code that already holds the gate and only needs exception reporting gets RunReported. UpdateMenus splits into a wrapper and RaiseEnableMenuItems, which BuildOnUiThread calls directly, since it is part of construction and not an event. Tests should cover a nested loop inside a lent call posting a call, which must run after fn ends. They should also cover a close arriving during a loan, which must be reported and leave the window open.